The rotation-timer test in the TForm1 suite has its table of steps laid out by the formatter, which spreads the small Step struct over several lines and may reflow the aligned script rows. The table should be kept compact and readable as written, so the scenario stays easy to scan and review.

The test TheRotationTimerRunsWhileAtLeastOneWindowRotates drives TForm1::SetRotating through a const array of Step records. Each record holds a description, a window pointer, an on flag and the expected list of rotating windows, and a structured-binding loop with SCOPED_TRACE walks the array. At present the Step struct takes six lines, one per field plus its opening and closing lines, which makes the declaration look heavier than the data it describes. The data rows are probably hand-aligned, and running the formatter over them tends to undo that.

I want to fence the struct and the script array with clang-format off and on markers, and put the struct on one line so it reads like a row header for the table below it. I could instead change the project-wide formatter settings, but that would affect every file for one table, so a local exemption fits better. The test logic, the expected lists and the assertions stay the same. Only the layout changes, so the test should still pass exactly as before.